The settings table and the row kinds it uses (integer, bool, level, float, colour, logo) name their fields as members of the screen saver view class itself. Loading, saving, the command-line flags and the default-colour fixup therefore all need the whole view just to read or write a handful of plain values. We want the tunable values kept together as the view's plain state, with the table pointing into that state rather than into the view. Then settings can be applied, checked and tested without building a view. Behaviour, keys, defaults, ranges and flag help must stay exactly the same.

Today every row in SETTINGS carries a pointer to a member of class Zorvan. The count row is an Integer on Zorvan::numMotes with default 1500 and range 1..MAX_NUM_MOTES. The mote size row is an Integer on Zorvan::moteSize with no upper bound. The contrast row is a Level on Zorvan::minimumContrast with 0.5 as its on value. The colour rows are Rgb on Zorvan::bg, light and heavy. The logo row is a Logo pairing Zorvan::logoMode with Zorvan::logoFile. The stored structs in the header are typed the same way, as int Zorvan::*, bool Zorvan::*, float Zorvan::*, Colour Zorvan::* and std::optional<std::string> Zorvan::*, and the header forward-declares class Zorvan. addDefaultColours also finds the colour mode row by comparing an Integer row's field against &Zorvan::colourMode.

The problem is coupling. A member pointer into the view means any code that applies a row needs a live Zorvan object. The settings logic is really about a dozen plain values, so that is a poor fit. I want those values in one aggregate, ZorvanState, that the view holds, and I want the table to aim into that instead. Code that loads or saves settings, or turns flags into values, can then work on a bare ZorvanState.

I could keep the pointers on Zorvan and copy values in and out through getters, or give the table lambdas instead of member pointers. Both add moving parts and give up what the table does well now: one row names its field once, and the same pointer drives loading, saving and lookup. Keeping member pointers and changing only the class they point into keeps that shape. The stored structs change only in their field types, the forward declaration becomes struct ZorvanState, and the header comment now says the field is in the view's state. Every SETTINGS entry keeps its keys, defaults, bounds, outside values and help text. Only the class qualifier changes.

Edge cases are mostly about keeping the data unchanged. The moteShape row still loads an out-of-range value as 0, a square, even though 1, a diamond, is its default. The contrast Level still saves any level above 0 as set. Logo still reads the file in the mode's place and writes it after the other keys. The lookup in addDefaultColours must compare against &ZorvanState::colourMode. If it still compared against the old class, it would not compile, and I would rather catch that than have a silent mismatch. find_if is dereferenced without a check, so the colour mode row must still be an Integer row pointing at that exact field.

Other code has to follow. The fields numMotes, moteSize, mainScreenOnly, logoMode, logoFile, drawMode, colourMode, minimumContrast, moteShape, directional, bg, light, heavy and speed must live in ZorvanState. The view probably holds one and reads its values from there. Wherever rows are applied, the object passed with ->* or .* must now be the state, not the view. Those call sites still need a look, along with any drawing code that reads the fields directly from Zorvan.

A test should build a ZorvanState and no view. It should load a settings dictionary into it and check each field: defaults when keys are missing, and 1500 for numMotes when the value is out of range. A stored moteShape of 3 should give 0. A non-finite speed should read as 0.8. It should also save the state back and check the key order, with logoFile last. One test should run addDefaultColours and confirm it still finds the colourMode row.